Two tests cover what happens when a round's time runs out. One checks the countdown and the end of the round, then just dismisses the record dialog. The other separately checks that the dialog opens and records a name, but only after a round with a score of 0. I want a single test for the end of the time. It should show that the dialog opens for the level played, only once the round has stopped, and that it records the name with the score actually earned.

Right now, roundEnds in the time-up case queues a zero-delay single shot that closes whatever modal widget is active. That means the record dialog is only ever left with Cancel, and the test says nothing about it. The dialog's real behaviour is checked by timeUpOpensTheDialog in the record tests, which builds its own frmZUB in a temporary folder. That test presses Start and ticks the countdown without ever hitting a hole, so it can only ever store a score of 0. The two tests overlap, and neither shows that the points scored in the round reach the table. So I am folding the dialog check into roundEnds and dropping timeUpOpensTheDialog, along with the frmzub.h include and the header comment that go with it.

In roundEnds I choose Level::Medium through bmLEVEL_Click before startPlay. The round already scores a hit through Pop_Timer and ZubIN_MouseDown, so I expect the file to read "Zed;10;\r\n". Instead of closing the dialog, I use whenModal to capture the window title and m_window->running() at the moment the dialog is up. It then types "Zed" and presses Return. After the final Countdown_Timer, the test should pin down four things: the caption "Score Memorize - Medium", that the round is no longer running, the Medium file content, and TopMediCount equal to 1. The Stop branch stays as it is, and the comment above the test gains a clause about the dialog.